Records that are routed elsewhere still have every list element read and converted one at a time, only to be thrown away. Skipping these lists should be much cheaper, while reads, failures and the last value left behind stay exactly as they are today.

Today skip_lists walks each wanted element through the same per-element callback that read_lists uses, so with the plain reader every skipped number goes through Input::read(int32_t) and is converted in full, even though the result is discarded. Only the final value matters, because tmp has to end up as read_lists would leave it. I will give Input a bulk operation that scans tokens in the buffer window. A token that is at most nine digits with an optional sign, and that ends before the window's end, cannot overflow and cannot be cut off by a refill, so I pass over it by moving pos_ and anchor_, and I convert only the last such token with short_number. Any other token falls back to a real read(), which keeps the stream-extraction rules for failures, overflow and refills. The readers then get a skip method. The checking reader just loops over element() so its diagnostics are unchanged.

An alternative is to keep the lambda and special-case it, but skip_lists needs the reader itself, so I pass the reader and the record number in instead. Edge cases include n of zero, a token with only a sign, a token that runs up to the end of the window, and a skip that starts after failed_ or at_end_. In every case the result must match n calls to read(). The randomized test should mix skip in with reads and check both the success count and the value left behind against stream extraction.